The operation explorer's grid lets failures escape into the toolkit's event loop. The grid handles key presses, the pointer moving over or leaving it, double clicks, cursor moves and selection changes. Its delegate paints and sizes the cells. If any of these handlers throws, the exception unwinds through Qt. The failure is neither reported nor contained there. A painter can also be left with saved state that is never given back, so the cells after a failed one paint wrongly. Every way the toolkit calls into the grid and its cells should report a failure and carry on.

Today OperationGrid overrides keyPressEvent, moveCursor, mouseMoveEvent, leaveEvent and currentChanged. Each one runs its work directly, and the doubleClicked connection is a bare lambda that emits chosen. All of these are entered from Qt's event dispatch, and each can reach code that might throw: the model's itemOf, setHovered, or the selectionMoved and chosen signals that lead into the explorer. Nothing between Qt and that code catches anything. The delegate's paint and sizeHint work the same way. paintCell also calls painter.save() at the start and painter.restore() at the end, so if painting throws partway, the restore never happens.

The program already has an EventBoundary, reached through Program::current().events(), and the explorer window keeps one as m_events. It offers enter, which runs a callable at the boundary and gives back an optional result, and entry, which wraps a callable for a signal connection. I'll hand the explorer's boundary to the grid and to the delegate as a reference. Both constructors gain a runtime::EventBoundary& parameter. The headers forward-declare the class and note that the boundary has to outlive the widget. The explorer already owns the boundary and is the parent of the grid, so that lifetime holds. The explorer's own constructor has to pass it along as well. Probably the model and panel get it in the same sweep, and I still need to check those constructors.

Each override keeps its body unchanged and moves it inside m_events.enter with a capture-by-reference lambda. The base-class calls such as QTableView::keyPressEvent stay inside the lambda, so a failure in them is caught too. The doubleClicked lambda goes through m_events.entry. I could put a single try/catch in an event() override instead. I won't, because moveCursor, currentChanged and the delegate calls don't arrive through event(), and the signal connection doesn't either. Wrapping each entry point is the only way to cover all of them.

The functions that return values need a fallback. If moveCursor fails, it returns .value_or(QModelIndex()). An invalid index tells the view not to move, which is a calm result. If sizeHint fails, it returns an empty QSize, the same value it already gives when there are no cells. I'll document that in the header. Inside the sizeHint lambda, both branches must return QSize explicitly, so the `{}` becomes QSize() to keep the deduced return type consistent. In keyPressEvent, the early returns now leave the lambda rather than the function. That is still correct, because nothing follows the enter call.

For the painter, I'll add a small SavedState guard in the delegate's anonymous namespace. It calls save on construction and restore in its destructor, and it can't be copied. Unwinding then puts the painter back, and the following cells paint normally even when one cell fails inside enter. The explorer's open should also stop leaving a half-made window. fitToCells, select(0) and setFocus should run before made.release(), under a RuntimeCall with Change::OnReturn, so a failure there destroys the unfinished explorer.

For tests, I want a fault injected into the model's lookup or into a slot connected to selectionMoved. Pressing Home, Enter or a hex digit should then report the error and leave the grid usable. moveCursor should yield no movement. A throw in paintCell should leave the painter's save depth balanced, with the other cells still drawn. A failure during open should leave no explorer attached to the owner.